Today, `talven print` prints the sign-in sheets of one test centre into one file per run. Printing a whole city, province or the national sitting means scripting thousands of runs. Each run sets the report engine up again, and nothing resumes cleanly after an interruption. I want `print` to take several centres at once: a list of codes, a city, a province or everything. It should write one file per centre, named by code and name, into a directory, and print them in parallel. A failing centre should be reported while the others go on, and the exit status should say whether any failed.

At present `RunPrint` handles exactly one centre. It parses `--centre`, `--from`/`--to`, `--photos` and `--out`/`--printer`, then goes through `WriteOutput`, which uses the `OutputFile` helper so that a failed write leaves nothing half-written. `WriteOutput` and the `OutputKind` enum sit in this file's anonymous namespace. The report engine's state belongs to its process, so many centres can't safely be printed on threads inside one run. The batch path has to use worker processes. Those workers are this program again, and I'd rather put that logic in its own source file than grow this one.

That source file needs `WriteOutput` so that every per-centre file gets the same rename-into-place behaviour. So I move `OutputKind` and the `WriteOutput` declaration into a small header, `print_output.h`, and close the anonymous namespace before `WriteOutput`. `EndsWith` and `OutputFile` stay private. The same header declares `IsBatchPrint` and `RunBatchPrint`. `RunPrint` only needs one dispatch line at the top: if the arguments select batch mode, hand off. Otherwise the single-centre path runs unchanged.

Batch mode should probably be recognised by the batch-only flags (`--centres`, `--city`, `--province`, `--all`, `--out-dir`, `--worker`). Then no single-centre invocation changes meaning. The batch options also need to be discoverable, so I add a longer help text, `kPrintHelp`. It lists the batch forms, `--jobs`, `--skip-existing`, the rule that a centre without candidates gets no file, and the exit status of 1 on any failure. I pass it as an extra argument to `TALVEN_COMMAND`, which probably means checking that the macro accepts it.

Tests should cover several cases. A plain `--centre` run still writes one file. A `--centres` list writes one correctly named file per centre. A centre with no candidates yields no file. A failing centre gives exit status 1 while the others still get their files. `--skip-existing` leaves files that are newer than the database untouched.